The bound-constrained reverse-communication minimizer takes its scale vector D read-only. So a fresh start cannot apply the DINIT setting: when DINIT >= 0, every entry of D should be reset to that value, as callers of the PORT-style interface expect.

Right now drmngb declares D as CVec, so the routine can read the scale vector but never write it. On a fresh start with DINIT >= 0, the routine should overwrite D with DINIT. With a const view the routine cannot do that, so the DINIT setting probably has no effect on D and the caller's values are used unchanged. I could have the routine keep a scaled copy in its own workspace, but D belongs to the caller and the protocol treats it as writable state. The simplest fix is to pass it as Vec and document the rewrite in the header comment.

After the signature changes, every call site has to hand in a mutable vector, so the driver and any wrappers still need checking. The implementation also has to stop writing only when DINIT < 0, and it should write only on the fresh start, not on re-entry. A test should set DINIT to a positive value, start fresh, and check that D holds that value afterwards. It should also check that D stays as it was when DINIT is negative.